Several report pages each keep their own copy of the small HTML table-cell helpers and their own hex color strings for plot series. Identical colors are spelled out separately on each page, and the grey shades have drifted slightly between pages. Consolidate these so the pages share one set of named colors and one table-cell helper. Updating a color or the cell markup should then be a single edit, and the reports should stay consistent with each other.

Today this page has local `cell` and `head` helpers that wrap text in `<td>`/`<th>`, adding `class="l"` for left alignment. It also declares its plot colors as raw hex literals: feasible blue, infeasible grey, base near-black, best orange, front red, and a peach noise band. The optimize page and the lineup page carry byte-identical `cell`/`head` copies. Elsewhere the same blue, `#1f5fa8`, is written out in the fuel-map plot, the tornado chart default and the lineup chart. Every page now hard-codes its own palette.

I want the cell helpers to live once in a shared `page/table.h` and the colors to come from named constants in `page/palette.h`. I'm keeping the local names such as `kFeasibleColor`, and only pointing them at palette entries like `palette::kBlue` and `palette::kGrey60`, so the call sites stay the same. I'm not merging the greys into one shade. This page's infeasible grey differs from the optimize page's, so the palette needs distinct entries, `kGrey60` and `kGrey73` for example, to keep the rendered output unchanged.

This page's include also moves from `analysis/html_report.h` to `analysis/comparison_page.h`. I need to check that every symbol this page used from the old header is still reachable through the new one.

A test should confirm that the generated HTML is unchanged. That means identical `<td class="l">` markup and identical color strings in the SVG output.